When you open a part file of the other type (a flaps file while the Airfoil part is chosen, or the reverse), the refusal says to choose the other part in the Part menu and open it again. That does not work, because each part's open dialog lists only its own folder and file extension. The advice should tell the user what actually gets the file opened as what it is.

In readinpart, when there is a fault and other_kind is set, the follow-up text says "Choose Flap (or Airfoil) in the Part menu, then open it again", followed by part_stays. The open dialog for each part type lists only its own folder and its own extension. So a flaps file that sits in the airfoils folder under a .afl name never appears in the Flap dialog, and the advice leads nowhere. To be found there, the file has to be renamed to the other extension (.flp for a flap, .afl for an airfoil) and moved into the program's 'flaps' or 'airfoils' folder. Only then does choosing the other part and opening it work. I am building the message with the same flap ternaries the current code uses, and I am leaving the non-other_kind branch alone. The text gets longer, and it must still fit in after[line_max] and within the alert's four-row limit.

The existing refusal test must match the new wording for both directions. I also want a test that proves the advice holds. It writes a file of one type under the other type's name and folder, and confirms that reading it is refused. It then checks that the other type's directory listing does not show the file where it lies, and that after renaming and moving it as the message says, the listing shows it and it opens.